The lease rules for a run (whether an engine may change a run now, or claim it) live in an anonymous namespace inside the SQL run store's source file. The run store is being split so its steps sit in a separate source, and that code needs the same rules. The rules should be written once and sit beside the refusals they produce, so every part of the store judges leases alike.

Today the run store's source file holds a private `Lease` struct, with `lease_of` reading a row's status, owner and liveness flag. It also holds `check_owner` and `check_claim`. Both refuse with `no_such_run` when the run is not found and `run_ended` when it is not running. After that, `check_owner` refuses with `lease_passed` unless the owner matches and the lease is live. `check_claim` refuses with `run_held` when another owner's lease is live. Because these are file-local, the step-writing code can't reach them once it moves to its own file. Copying them would let the two drift apart.

I'll move them into store_errors.h as `RunLease`, with `of`, `lets_change` and `lets_claim`. That header already owns the wording of these refusals, so the rules that choose between them belong next to it. A member form reads naturally at the call site. Doing this means store_errors.h has to include sql_session.h to get `SqlRow`. The header comment should also say it now holds the lease rules. The callers in the run store and the steps file switch over, and their behaviour must stay exactly the same. Tests should pin each refusal: missing run, ended run, a foreign live lease, an expired own lease, and success both for the owner and for a claim on an expired foreign lease.